The replay verification benchmark's frames-per-second figure counts only frames of play. Yet each timed playback also reads the file, sets the scene up, and runs the fade-in and banners. The time includes that overhead while the count leaves it out, so the rate understates throughput against the 480 frames/s target. The benchmark should report a rate over every frame the playback runs, and still report the play-only rate separately.

Right now BM_VerifyPlayback adds run.hashes.size() to `frames` on each iteration and reports that as frames_per_second. One hash per frame of play means only gameplay frames are counted. The timed loop, though, covers the whole of PlayReplayRun: reading the file, setting the scene up, and every frame up to the clear, including the fade-in and banners that a real playback shows at 60 a second. The counter mixes the two. The target compares against real time, and real time includes those non-play frames, so the honest figure counts every frame the scene ran.

I'll use a total scene frame count from ReplayRun, sceneFrames, for frames_per_second. I'll keep the hash count as a separate play_frames_per_second counter, both as kIsRate. I don't want to redefine the hashes to cover fade-in frames, because they probably serve to compare play state. ReplayRun and PlayReplayRun still need a look: they have to count every scene frame, including the fade-in and banners. The count should never be smaller than the hash count. The header comment needs updating to describe both counters.